The per-table thread-local variables that own each table's file and relation managers have names that begin with an underscore followed by a capital letter, which C++ reserves for the implementation. They should get conforming names that also say they are owners.

For CABECERA, each table source file defines thread-local raw pointers Access_CABECERA and Relate_CABECERA alongside two unique_ptrs, _Hide_Access_CABECERA and _Hide_Relate_CABECERA, which own what those pointers refer to. refs() packs all four into a TableRefs. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so these names are technically ill-formed and could clash with a compiler or library name. Simply dropping the underscore won't work, because Hide_Access_CABECERA and Hide_Relate_CABECERA already name the HideAccess and HideRelate type aliases. Access_CABECERA_Owner and Relate_CABECERA_Owner sit next to the pointers they back and describe their role.

The rename has to be consistent across every table. That means the extern declarations in each header and the definitions and refs() bodies for CABECERA, ITEMS, ARTICULO, MARCAS and PRODUCTOS. The order of the arguments to refs() stays the same. The dictionary tests name these variables directly, so they need the new names. Those tests should still check that after DctKill or ReleaseThreadTables every owner is empty and every raw pointer is null.